The eigen-team tests take too long. The general-eigenvalue test compares the column-ordered path against the plain path on 1, 2, 3 and 8 threads at every order. The Hessenberg reduction test also runs an order-1000 case on eight threads to cover the extraction benchmark's size. I want the suite trimmed to what still catches a bit difference between teams. The reduction keeps its two-thread check, order 1000 is left to the run of the whole job, and the file's header comment should describe the coverage accurately.

Right now GeneralEigenvaluesHaveTheSameBitsOnOneAndEightThreads sets the parallel order to kNever, computes plain values on one thread, then sets the order to 2 and loops over threads 1, 2, 3 and 8, comparing bits each time. HessenbergReductionHasTheSameBitsOnEveryTeam loops over orders 3, 50, 161, 500 and 1000. For 1000 only, a ternary picks a team of just 8; every other order gets 1, 2, 3 and 8. Order 1000 with a general and a correlation matrix, plus its plain baseline, is probably the single most expensive case in the file. The special-case ternary also makes the loop harder to read.

I drop 2 threads from the general-eigenvalue loop. One, three and eight still cover the trivial team, an odd team that leaves uneven splits, and the full team. I keep 2 in the Hessenberg loop, because the reduction is where the column split is first exercised and is the cheaper place to keep an even team. Order 1000 comes out of the Hessenberg test entirely rather than being kept on fewer threads. Its value was mirroring the benchmark's size, and the whole-job run of that benchmark covers it. With 1000 gone the ternary has no purpose, so the loop becomes a plain initializer list of 1, 2, 3, 8, and the comment about the benchmark order goes with it.

The header comment currently lists orders up to 1000 and threads 1, 2, 3 and 8 for everything. I rewrite it to say 1, 3 and 8 threads, with 2 for the Hessenberg reduction as well, and orders 1, 2, 3, 50, 161 and 500, with order 1000 run through the whole job. The assertions themselves, same_bits on the reduced matrix, equality of pivots and LSTERR being zero, stay as they are.